The test builders can only produce 1541-style D64 images. Track 18, the 35/40-track image sizes and the header offsets are all hard-wired. The reader is gaining support for 1571 (D71) and 1581 (D81) disk images, and without matching images there is nothing to exercise that support. I want the same builder to produce a freshly formatted blank disk in any of the three formats, each laid out the way its drive would format it, and to add programs to it the same way, so that examples, fuzz seeds and end-to-end tests cover the new formats as fully as they cover D64.

At present the builder bakes in 1541 geometry everywhere. The image size is 174848 or 196608 bytes depending on whether tracks is 40, plus 683 or 768 error bytes. Positions come from a TrackOffset table, the per-track count from SectorsPerTrack, and the header and first directory sector are fixed at 18/0 and 18/1. The disk name sits at offset 144 of the header. AddProgram skips track 18 and gives up once the directory sector index reaches 18. The used-sector bitmap is a flat 1024 entries. None of this fits a 1571, which has 70 tracks, or a 1581, whose header and directory live on another track and whose layout reserves sectors after the header.

The reader side already needs a description of each format for its own purposes: header and directory location, the disk-name offset, sectors per track, the usual track count, and how to turn a track and sector into a byte position. So the natural move is to make the builder take a reference to that shared DiskFormat and derive everything from it. A parallel builder class per format would repeat the allocation logic three times. Mirroring the tables in the test code would let the builder and reader drift apart. With the shared description, the two at least agree by construction on geometry, and the tests check the reading logic rather than two copies of a table. I keep a pointer rather than a reference member so the builder stays assignable as well as copyable.

The constructor takes the format, defaulting to kD64Format, a track count where 0 means the format's usualTracks, and the error-bytes flag. The image is format.ImageSize(tracks) bytes, plus one error byte per sector, which is ImageSize/256. The used bitmap is sized the same way instead of the fixed 1024. Formatting links the header to the first directory sector and terminates that sector. It also marks every sector from headerSector through directorySector on the header track as used. That is just 18/0 and 18/1 on a 1541, and on a 1581 it covers the two sectors after the header as well. I expose Header() and Directory(index) so tests can damage the directory without knowing each format's coordinates, for example when they link directory sector 1 back to sector 0. I also expose format() and SectorsOf(track).

In AddProgram, the skipped track becomes the format's directoryTrack, and the directory's capacity is eight entries per sector from directorySector to the end of that track. That gives the old 144 entries on a D64, since 19 sectors less 1 is 18 sectors. When a new directory sector is started, it is linked from Directory(sectorIndex - 1) rather than {18, sectorIndex}. That is the same sector on a D64 but correct elsewhere. The test should check that a full 40-track D64 still fills to the same point as before.

One thing to check is whether the D71 allocation needs to skip track 53, the second side's BAM track. The builder only skips the directory track, so programs may land there. That is probably acceptable for reader tests, but it is worth a look. Also, a program that crosses from side one onto side two is exactly the case the new example is meant to exercise. Beyond this file, callers change to DiskBuilder, with the format named explicitly except where the default D64 serves. The input window has to grow so that a D81 with error bytes fits in one read. The generator also gains D71 and D81 examples and seeds.

Tests should pin down several cases. Full D71 and D81 disks, built with error bytes, should read the same from a file as in memory. A directory loop on a D81 should still report each program once. An empty D71 should fail the run cleanly. And a cut image of each format should keep the whole reports that come before the cut.